The help-text file (.qja) is read and written by two separate sets of routines that each spell out the same layout: the four-line header, the receipts and expenses help lists, the two reserved tables and the miscellaneous gains. Nothing keeps the two in step, so a field added or reordered on one side can silently corrupt files. The save routine also clears the workspace's "helps modified" counter itself, and recovery marks it with -1. I want the layout stated once for both directions, and saving that leaves the workspace untouched. Files and truncation reporting should behave as they do today.

Today the reader and the writer mirror each other by hand. `LitEntete` skips four lines, `LitListe` reads a text and a position for each of the `NombreAides` entries, and `LitGains` reads five lines per gain: day, label, mode, amount, month. On the other side, `EcritListe` and `EcritGains` emit the same sequence with `AjouteLigne` and the various `Format*Fichier` helpers, and `ContenuAides` writes the `Entete` strings. The order of fields lives in two places. The column file is moving to a single field description driven by a reader or a writer from `champs.h`. I want the help file to follow that pattern so there is one ordering.

The plan is to write the layout once, as templates over a visitor `V`. `ChampsAide` visits the text and then the position. `ChampsGain` visits day, trimmed label, trimmed mode, amount and month. `ChampsAides` strings together the header, both help lists, both reserved tables and the gains. A `LecteurChamps` wrapped around `LecteurLignes` runs this for `LitContenuAides`, and an `EcrivainChamps` appending to the string runs it for `ContenuAides`. The header differs only by visitor type, so I use two small `Entete` overloads that call `constante` for each line. I still need to check what the reader's `constante` does with a header line that does not match.

The important edge case is a file cut short. The old code read every line of a record before assigning anything, so a text without its position was dropped, and so was a gain missing any of its five lines. Reading then stopped. To keep that behaviour, `Liste` loops while `v.ok()`. On the reading side it works on a copy of the entry and writes it back only if the visitor is still ok afterwards. On the writing side the table is const, so `if constexpr (std::is_const_v<Table>)` lets the writer visit the entry directly. Truncation used to be reported through `f.coupe()`; it now comes from `!v.ok()`. I need to confirm that the reader marks itself not-ok exactly when a line is missing, so the `tronque` flag means the same thing as before.

Trimming also has to stay right. `LitTexte` used to strip trailing spaces from every text, including the help texts. Gains keep that through `texteRogne`. Help texts go through `texte` on the `Texte` member, and I should check that this path still ends up without trailing spaces for that type. Otherwise help texts read back from files would gain padding.

`RecupereContenuAides` still reads into local tables and copies them into the workspace only when both lists come through whole. Otherwise the texts of the two journals could end up mixed. It now reuses `Entete` and `Aides` with the same reader, and it marks the helps as modified through the boolean `c.Modifs.AidesModifiees` instead of the old -1. `SauveAides` becomes `EcritAides`, which takes a `const Compta&` and only returns the journal-writing result. Clearing the modified flag after a successful write moves to the callers, which need updating along with the header declaration. The includes of `fichiers.h`, `nombres.h` and `texte_fichier.h` drop out, and `champs.h` comes in.

Tests should pin byte-identical output from `ContenuAides` for a populated workspace, and a round trip through `LitContenuAides`. They should also cover truncation at several points: inside the header, between a help text and its position, and in the middle of a gain. Each must report `tronque`, keep earlier entries, and leave the cut entry and everything after it unchanged. For `RecupereContenuAides`, a cut in the second list must change neither table and must not set the modified flag.